When kemcity cannot write its output, for example because the disk is full or standard output is closed, it still exits 0 and says nothing. Scripts then treat a lost station list as a successful run. Such a run should print "Output not written:" followed by the system's reason on standard error and exit with status 1. This applies to help output and to the message/paging path as well. A run that has nothing to print should still succeed. The same station file should also give identical results whether it is read from disk, from standard input, through a pipe, or with CRLF line ends and no final newline.

Today the program's exits are fixed. `print_help` ends with `KEM_exit(0)`, and `input_unopened` calls `KEM_exit(10)` directly. Records reach the user through `MESS_print`, and nothing checks whether those writes landed. A full device or a closed descriptor is lost, and the status is 0. I want the write failure detected and reported in one place. Status 10 for an unopened input stays as it is, and status 1 means output could not be written. That is why the exit paths should return a status rather than exiting on the spot. The header comment describing exit statuses needs updating too. Because I am reworking how records are read and printed anyway, I also want to confirm that standard input, a `|cat` pipe and a CRLF file all read the same.

Testing the output failure is awkward with the existing `run` helper. It probably captures standard output through a pipe, and a pipe never reports "No space left on device". I will add a `run_here` helper to the Database fixture. It changes into the scratch directory, builds argv from `KEMCITY_BIN` and the arguments, and calls `execve` with only `kemdefault` set to that directory. It returns 126 if the chdir fails and 127 if the exec fails, so a broken setup shows up as a wrong status and not as a hang. It runs inside `kemtest::run_in_child`, whose body first either `dup2`s `/dev/full` onto descriptor 1 or closes descriptor 1. Exec'ing gives a fresh process, which keeps the program's global message and resource state away from the test process. I still need to check that the test file includes `<fcntl.h>` and `<unistd.h>` for `open`, `dup2`, `chdir` and `execve`.

The cases need to cover each output route. A plain dbase listing on a full device checks the direct route. `-h` checks help, which used to exit 0 unconditionally. `-me out1,page -ba KORD` sends output through the message path. A closed descriptor with a single station must report "Bad file descriptor". Every case expects exactly one error line and status 1. One more case matters as a counter-check: a closed standard output with a selection that matches nothing (`NOSUCH`) must not fail, since nothing was lost. `expect_output` with empty text probably also checks status 0, and I need to confirm that.

For the input test, I take the full dbase listing as the reference and assert it has 51 lines. I then compare `-cf -` fed the fixture on stdin, and `-cf "|cat sao.cty"`, against that reference. I also build a CRLF copy with its last line end dropped. That copy must match the reference, and a selection over it (`ST=IN:P<1` plus `KMIE`) must yield only KIND and KMIE. This pins down that a trailing CR never leaks into the last field, and that an unterminated final record is still read.